The report pieces are locked inside each report's own file. The HTML page's head, which always carries the program's report title, its tables with their cut, its figure blocks and its foot with name and version; the text report's heading and aligned tables; the CSV header and number form; the beam-as-entered table, support names and the small row helpers can't be used elsewhere. A further report with a heading of its own would have to copy them and drift. Make these pieces reusable, with the heading chosen by the caller. The existing HTML, text and CSV reports must come out exactly as they do now.

Today write_html_report does everything with helpers in an anonymous namespace. page_head takes only the user's title and writes kReportTitle twice, once into the title element and once into the h1. write_table streams a table through start_table and append_cell, adding append_cut when rows remain. append_figure wraps an SVG in the abbildung block. The foot paragraph with kProgramName and the escaped kProgramVersion, followed by the closing body and html tags, is written inline at the end of the function. None of this can be reached from another report, and the heading can't be changed.

I'll give page_head the heading as a first parameter and have write_html_report pass kReportTitle, so its page stays the same. The table writer leaves the anonymous namespace. Its name has to change, because the text report has its own write_table that I'm exporting too. Two public functions named write_table with the same signature in dlt would clash, so they become write_page_table and write_text_table. The foot moves out of the function into append_page_foot. I won't make the whole anonymous namespace public. kStyle, append_cell, append_cut, start_table and beam_scale stay internal. I close and reopen the namespace around the exported functions rather than moving code, which keeps the file in its present order. The text side gets the same treatment with write_text_heading. The CSV writer's append_shortest becomes a public append_csv_number, and its header loop becomes append_csv_header. beam_table, support_name, rows_of and widest_of move out of their internal namespace and are declared in the table header. reaction_kind stays internal.

There are a few edge cases. With an empty title, page_head must still skip both the " - " separator in the title element and the titel paragraph, exactly as now. The user's title is escaped, but the heading is appended raw, so the header comment and the callers should treat it as fixed program text. write_page_table keeps the existing loop, which stops once out.error is set, and the cut note under the table. The foot must escape the version the same way as before.

Outside this file, the headers need declarations with comments for page_head, write_page_table, append_figure and append_page_foot, and for the text and table functions. I also need to check whether any other code uses the old names or calls page_head with one argument. Probably nothing does, since it was internal. The long summary_tables loop gets wrapped across two lines while I'm there.

The tests should show that html_report, text_report and the CSV output are byte-for-byte what they were, for a beam with and without a title. They should also cover page_head with a different heading, checking it appears in both places and that the title paragraph appears only when there is a title. append_page_foot should be checked for the program name, version and closing tags. Finally, write_page_table should be checked to cut a long table and print the note.